The tile-budget test, where an 8192×8192 view is refused because it needs more tiles than a run may fetch, currently zero-fills a 256 MiB picture buffer and a 64 MiB coverage buffer before drawing. Nothing ever touches them, so the test is needlessly slow and memory-hungry. It should keep checking the refusal without paying for memory a refusal never uses.

Today the test builds two std::vector<std::uint8_t>: one of 8192·8192·4 bytes for pixels and one of 8192·8192 for coverage. It then points the RasterTarget at them through data(). A vector value-initialises its elements, so every byte is written to zero. That commits all 256 MiB plus the coverage before DrawRaster is even called. Yet the expected outcome is BackgroundDraw::Outcome::Refused with the "needs 1089 tiles; a run fetches at most 1000" message, and a refusal writes no pixel.

I'll allocate both buffers with std::make_unique_for_overwrite<std::uint8_t[]>. That leaves them uninitialised, so the pages are probably never touched and never actually taken. This needs <memory>, and target.pixels and target.coverage now come from get() instead of data(). I keep the buffers real, not null, because the test should still hand DrawRaster a valid full-size target. The refusal must come from the tile count, not from a bad target. A short comment will say why the memory is left unwritten. The assertions stay as they are: a Refused outcome and that exact message.